The station's message backlog is capped only by message count. Large messages can therefore pile up to hundreds of megabytes before the cap applies. The backlog should also respect a memory limit, dropping the oldest messages as it does now for the count cap, so memory stays bounded whatever the message size.

Today MessageBacklog::add appends the text and, once the list is longer than m_capacity, removes exactly one entry from the front and counts it in m_droppedOverCapacity. Nothing tracks size. With messages at the broker link's size cap, the default count keeps every one. The test comment puts 100,000 such messages at some 800 MB. I'll give the constructor a second capacity in bytes, clamped to at least 1 the way the count is, and keep a running byte total. A message costs two bytes per QChar.

After each append I'll trim in a loop rather than once, because a single large message can push the total past the byte cap by several older entries. The loop stops at one message, so the newest stays even when it alone is over the cap. takeAll must reset the total to zero. The header needs the new parameter with a default and a bytes() accessor. Tests should pin down an exact fit, a cap one byte short, a lone oversized message, the dropped count, which oldest and newest survive, and bytes() returning to zero after takeAll.